The empty chart often says the wrong thing. At startup with a flight still selected from last time, it tells me to import a recording. After I open a file with no flight data, it says the same. When I have ticked items but the flight recorded none of them, it tells me to tick data. The hint should match the real state: no flight yet, a flight selected but not shown, a flight with no data, nothing ticked, or ticked items missing from this flight.

Two related annoyances. Importing a file with no valid frames should come up as a warning, not a plain message. And a series I hide in the legend should stay hidden when I switch flights, as long as its item stays ticked.

Today the constructor sets the chart's empty hint once, to the no-flight text. After that only Replay touches it. Replay picks between two strings: the import hint when `CurrentFlightEnd` is zero, and "Tick the data to chart (Data menu)" otherwise. That leaves several states wrong. At startup a flight may already be in `CurrentFlightFile` from the last close but not yet replayed, and the chart still says to import. A file with no data shows the right note, but the chart itself says to import, which is misleading. And a flight whose data simply lacks every ticked item is told to tick things. Finally, when the Data command ends with the current file gone, the flight is cleared but the hint stays whatever it was.

The root cause is that the hint is chosen in one place from too little state. I'll give the window one function, `ShowHint`, that works out the text from everything relevant. If no flight has been replayed in this run, it asks whether a file is selected: if not, it shows the import hint; if so, it tells the user to show the flight with Flight (Ctrl+O) or from the Logbook. If a flight has been replayed but has no data, the hint names the file the same way the note does. Otherwise, nothing ticked means "Tick the data to chart (Data)", and anything else means none of the ticked items is recorded here. To know "replayed in this run" I need a `flightShown_` flag. Replay sets it, and the Data command clears it when the file disappears. `ShowHint` runs at construction, after each Replay, and on that Data path. A small `FileName` helper keeps the note and the hint naming the file identically. If `ShowFlight` throws, the chart has already been emptied, so I call `ShowHint` before rethrowing. Otherwise a stale hint would sit over an empty chart while RunCommand reports the error.

For the import warning, the import result already carries `ValidFrames`. When that is zero, I append a sentence saying the file holds no recording data, and I mark the message as a warning. RunCommand only gets a string back from the lambda, so a `messageIsWarning_` member is the least invasive signal. RunCommand shows it with the prompter's new `Warning` and resets the flag after every command, so it cannot leak into the next one. Errors still take precedence. `Warning` needs a default in the prompter interface that falls back to `Message`, so other prompters keep working. The dialog prompter uses a warning box, and the test prompter records warnings in their own list.

On the legend: Replay currently calls `ShowEverySeries` whenever the path changes. `ReplayFinished` only un-hides items whose slot left the chart. A flight lacking an item would therefore also drop the hidden state, even though the user never unticked it. I'll remove `ShowEverySeries` and give the chart a ticked predicate instead, backed by `settings.selection.Ticked`. Hidden items are then forgotten only when their box is unticked, and the old slot test stays as the fallback when no predicate is set. The predicate has to be installed before the first replay, and the constructor is the natural place.

Edge cases: a selected file that no longer exists at startup still gives the not-shown hint until something clears it. That is probably acceptable, since Flight will deal with it. And the string change from "(Data menu)" to "(Data)" breaks the existing assertion, which needs updating.

Tests should pin each hint text. Pin the import text on a fresh start. Pin the not-shown text after restarting with a selected flight. Pin "No flight data in junk.FLT" for a junk file, both in the existing test and via Flight. Pin the not-recorded text when only an item missing from the flight is ticked, and the tick text with nothing ticked, with no errors along the way. The legend test should hide a series, replay another flight and then one without GPS, and check the series is still hidden.